In the dark scheme, the text on the red "danger" filled button is hard to read: it is drawn in plain white on a light pink error fill. Text on every filled button should reach normal accessibility contrast in both the light and the dark scheme. Disabled controls also need one theme colour for their text, so that each control stops picking its own greyed-out colour.

Right now the Theme class exposes onError as a CONSTANT property, backed by a static function that always returns white. That suits the light error colour (0xB3261E). In dark mode, though, error() switches to the pale 0xF2B8B5, and white on it has very little contrast. The fix is to make onError depend on m_dark, using a deep red (0x601410) on the dark fill. Because the value now changes with the scheme, the property has to become NOTIFY changed, and the function can no longer be static. Any callers that use Theme::onError() statically probably need a look.

While I'm here, I'm adding onSurfaceDisabled. It mixes onSurface with background at 38 %, channel by channel, and gives an opaque colour rather than one with alpha, so its appearance doesn't depend on what lies underneath. It is a normal NOTIFY changed property. A test should force each scheme, build a FilledButton with and without danger, check that the fill equals primary or error, and assert a contrast ratio of at least 4.5 between label and fill.